The grids read their rows in pages with LIMIT and OFFSET. On a large table sorted by a header click, every later page makes the database sort and skip all the rows before it. Pages deep in the order therefore get slower the further one scrolls. Also, if rows are written before the current position between two page reads, rows repeat or drop out at the page boundary.

A sorted grid over a query that carries the rowid should get each next page as fast as the first. It should not repeat or skip rows when the file changes meanwhile. Unsorted queries, and queries without a rowid, keep working as before.

Today readPage always runs pagedSql, which appends LIMIT and OFFSET and puts the sort ORDER BY on one of the model's fields. Each page is a fresh, finished statement so no read lock is held between pages. That is good, but OFFSET n means SQLite orders and discards n rows on every fetchMore. A deep page costs roughly as much as reading everything before it. Because position is counted, not anchored, inserts or deletes ahead of the position shift the window.

I'll page by key instead. The first page is the sorted query with a limit. Each later page asks for rows strictly after the last row read, in the same order. The db::KeysetOrder helper builds this page SQL from sort keys and the last values, and it appends its own params. For the sort key to be unique, ties are broken on the rowid. So this only applies when the query exposes a "rowid" field and is sorted on a known field; if the sort field is the rowid itself, the rowid alone is the key. The sort term must match what pagedSql orders by, meaning db::orderTerm with the French collation for text and numeric order for numeric columns, plus the descending flag. If it didn't match, the keyset comparison would disagree with the order. The decision depends only on the query and sort state, never on the data, so two consecutive pages are never read in different ways. Everything else falls back to LIMIT/OFFSET.

I'll store pageEnd_, the key values of the last row read. requery resets it from the first page (empty if there are no rows), and fetchMore updates it after each non-empty page. When the offset is 0, no start key is used. Values are taken from the rows as read, not from pending edits, so local edits can't move the anchor. The header comment changes because pages aren't always LIMIT/OFFSET any more. Tests should cover three things: sorted paging with duplicate sort values across a page boundary, in both directions, with no repeats or gaps; a row inserted before the current position not shifting the next page; and the OFFSET path for queries without rowid. A benchmark should compare a deep keyset page against OFFSET.